Entries in a .lid file that contain a line break do not survive a save and reload. Writing such an entry and reading it back splits it into separate items. Entries with carriage returns or line feeds should round-trip unchanged, just as entries with commas and quotes already do.

Right now LidDateiZeile only quotes an entry when it holds a comma or a double quote, doubling any inner quotes. LidDateiItems ends an item at a line end or a comma, except inside double quotes, where it accepts only commas. So an entry with a CR or LF is written bare, and on reading the line end cuts it into two items. The fix needs both sides. The writer also has to quote when the entry contains '\r' or '\n'. The reader has to keep line breaks as data while it is inside quotes, and only treat them as item ends outside quotes. That keeps the existing quoting scheme and needs no escape syntax.

The header comments should describe the new contract. Edge cases to consider: CRLF inside quotes should stay as written, a lone CR should be kept, and an unterminated quote near end of file needs a defined result. Tests should round-trip entries with LF, CR, CRLF, and combinations with commas and quotes through LidDateiZeile and then LidDateiItems. They should also confirm that unquoted line ends still separate items.